When an emergency stop or a limit switch ends a move in the drilling canned cycles (the plain, dwell and peck variants), the cycle carries on as if nothing had happened. It issues the remaining pecks and the final retract. That retract can drive an axis away from, or back towards, a latched switch. The dwell at the bottom of the hole also ignores the stop. Whatever ends the cycle, it should end right there with no further motion. The dwell should give way to a stop at once, and the Z setting flag should always be restored.

Today `Mouvement` sets the feed display, computes `PeriodePas` and calls `LigneZ`, and returns nothing. `CyclePercage` therefore runs its whole script blindly. It does the rapid to R, then for cycle 83 the first peck and retract, the loop of re-approach, peck and retract, and the last peck. Otherwise it does the single feed to depth, then the dwell for 82, then the final rapid of `-(profondeur + r)`. If `ArretUrgence` or `ButeeActivee` becomes set partway through, every later call still goes out. A step towards the latched end is refused, but a step away from it is not, so the retract or the next peck can still move the machine after a switch has stopped it. The dwell is worse. It calls `PlateformeActive().Dormir` on the machine thread for up to an hour, and nothing can cut that short.

My plan is to have `Mouvement` report whether the move finished cleanly, true only when neither `ArretUrgence` nor `ButeeActivee` is set after `LigneZ`. `Rapide` and `Travail` pass that result on, and `CyclePercage` returns at the first false. I prefer this to relying on the step layer's refusals, because those refusals are per direction and only stop individual steps. The cycle itself has to know that its sequence is over. An exception would also work, but nothing else in this code seems to unwind that way, and plain returns keep the control flow readable.

The early returns create a new problem. The flag `CalageZ` is cleared at the start and put back only at specific points, so any early exit would leave it false. I'll hold the saved value in a small local struct whose destructor writes it back, so every exit restores it. The explicit restores before the final feed stay in place, because the last working move must run with the original setting. On that path the destructor just writes the same value again.

For the dwell I'll replace `Dormir` with the machine's shared wait, `Patienter`. Its deadline is the current counter plus the milliseconds scaled by `FreqCompteur / 1000`. The same clamp as before applies, `std::fabs` of `p` rounded and capped at 3600000 ms, so a negative or huge P behaves as it did. `Patienter` returns false when a stop ended the wait, and in that case the cycle skips the retract. Afterwards I'll call `ReprendreApresPause`. Probably this resets the step timing reference, so the retract's first step does not count the dwell as lateness and does not rush.

Some edge cases need care. A stop during the very first rapid to R must leave the cycle with no peck at all. In cycle 83, where depth is an exact multiple of q, `n` is decremented, and each return point in that path has to hold as well. The loop needs a single combined check, so that a failed re-approach does not still feed. The new `<algorithm>` include is there for `std::min`. Elsewhere I need to check that `Patienter`, `ReprendreApresPause` and the counter and frequency globals are declared where this file can reach them.

Tests should pin down the following on the virtual clock. A stop engaged during a peck produces no further Z steps and no retract. A stop during the G82 dwell ends the wait promptly, with the machine stopped and no retract. A limit switch hit during the feed to depth stops everything after it, including the retract away from the switch. `CalageZ` holds its original value after each kind of early end, and also after a normal finish.